Two places in MAIN gather the texts of the picture list (`lstBilder`) with identical hand-written loops: when a picture is inserted in sorted order and when the load timer hands the pictures out. Collect the list in one place so the two uses cannot drift apart. Behaviour should stay exactly the same.

Right now `appendBild` builds a QStringList from every item in `lstBilder` to compute `sortedPosition` before inserting. `tmrLadeBilder_Timer` builds the same list again with its own loop before passing it to `partie.teileAus`. The only difference is that the first loop reserves capacity and the second doesn't. I'll add a const member `bilderListe()` that reserves and collects the texts in row order, and call it from both places. In the timer I'll bind the result to a const local, since `teileAus` only reads it there. This means declaring the method in the MAIN class header. That's probably the only other change needed.

An empty list still gives an empty QStringList, so `sortedPosition` and `teileAus` see what they saw before. Item order is preserved. A test can pin down that inserting paths out of order leaves `lstBilder` sorted. It can also check that the timer still restarts when `teileAus` fails, for example on an empty list.